Read-byte meters undercount HTTP transfers that follow redirects. The page bytes of each redirect response are pulled off the connection but never added to the read meter. We want them counted once per transfer, so traffic accounting matches what actually came over the wire.

Today the request tracks bytesReceived for decoded body bytes that reached a sink and bodyBytesConsumed for raw body bytes taken from the connection. The completion handler adds bodyBytesConsumed to the read meter only for non-success statuses. A redirect's page is read and dropped before the next hop starts, and nothing remembers how many bytes that was. So those bytes never reach MeterRW_AddReadBytes. I could fold them into bodyBytesConsumed, but that value describes the final answer's body and is metered only on errors. Mixing them in would either double-count or drop redirect pages on successful transfers.

I'll add a separate redirectBytes counter. It is read through WebGetRequest_GetRedirectBytes and cleared in WebGetRequest_Reset next to redirectCount, so a reused request starts from zero. Each redirect page is read up to kWebGetRedirectPageBytes, and past that the connection is closed. The accumulation into redirectBytes happens where the redirect page is drained, which still needs a careful look. The handler then meters the redirect bytes whenever meters exist, whatever the final status is. A test should follow two redirects with known page sizes, including one longer than the cap, and check that the meter rises by the sum of the bytes read, for both success and error endings. It should also check that after a Reset the count is zero again.